The `loseanswer` control can only lose answers for the very next SETs of an object. Tests also need to let a few SETs of that object answer normally first and then lose later answers. This reaches scenarios deeper into a sequence. Wanted: `loseanswer OID N [after M]`.

Today `SetErrorPlan::LoseAnswers` stores a plain count per object in `answersLost_`. `Take` decrements that count on the very next SET of the object, remembers the request as carried out, and marks the answer lost. There is no way to say "let M SETs through first", so a test can only hit the start of a sequence. I'll store the same `Planned` shape the header already uses, with an `after` field and a `count` field. In `Take`, while `after` is positive, I decrement it and let the SET fall through to normal handling. Once it reaches zero, the existing count logic runs unchanged. I pass the `after` field as the second value of `Planned`, with 0 as the first. I should check what that first field means in `Planned` so I don't misuse it.

Elsewhere, the header gains `after = 0` so existing callers keep their behaviour. The control parser accepts an optional `after M` with exactly five tokens, and the usage text changes. A count of zero or less still erases the entry. One edge case to pin down: a lost-`lost_` SET returns earlier and so does not consume `after`. Tests should cover `after 0` behaving as before, `after 2` answering two SETs and then losing N, and bad syntax failing.